The panel checks its spool directory once at startup, by path, and then reads, picks and removes input files by building path strings again. Every later step should act on the directory that actually passed that check, not on whatever the path names at that moment. Nothing outside the checked directory should ever be read or deleted. Also, when a spooled input PNG carries the mark of the picture it shows, the panel drops that mark for the start frame and for inputs arriving later. The mark should reach the handler along with the frame.

Today `runPanel` gets a `std::string` from `acceptedSpoolDirectory`. It asks `newestSpooledInput` for a full path, reads it with `spool::readWhole(path)`, then calls `sweepInputs` and `spool::removeStaleTemporaries` on the string. The late-input lambda posted to `intakeQueue` does the same through `loadInputFrame(handler, path, source)`. So the check and each later read or removal are tied together only by a path string that is resolved again every time. The frame decoding also keeps only the pixels and, sometimes, the file bytes. Any picture mark in the PNG is lost before `setInput` or `retargetAtInput`.

The fix is to keep what the check opened. `acceptedSpoolDirectory` now returns the `spool::Directory` from `spool::checkDirectory`. `newestSpooledInput` returns a bare entry name, the read and remove helpers take the directory handle plus a name, and the sweep helper takes the handle alone. In this file, `readStartFrame` takes the handle and the fallback path. It reads the newest spooled name through the handle when there is one, else the command-line file by path. The old approach picked the start path in `runPanel` and passed a single string down. That no longer fits, because a name from the spool and a path from the command line are different kinds of thing. Keeping `spoolDirectory` as a string made absolute by `accepted->path()` is still right for `FrameSource` and `setSpoolDirectory`, which describe where results go rather than which handle files are read through.

`FramePng` gains a `mark`, filled by `decodeFramePng` from `picture_mark::find`, and `start.mark` goes to `setInput`. `loadInputFrame` passes `frame.mark` on to `retargetAtInput`. Both handler methods therefore need the extra parameter, and that still needs a look in the handler.

For the late-input lambda, capturing `accepted` by reference works because `accepted` is a local of `runPanel`. The loop is not expected to return. `intakeQueue` is declared after `accepted`, so it is probably torn down first. Copying the handle into the lambda would only be needed if `spool::Directory` were cheap and copyable, and I don't want two owners of one handle. The order is unchanged: the load runs, then the sweep, on the same queue. The fallback file named on the command line is still read by path, since it was never part of the spool. `SendObserver::onSend` also moves to reading and removing through the handle its own check opened.

Tests should pin several things down. `newestSpooledInput` returns a name such as "input-100.png" rather than a path, still skips uppercase extensions, directories, symlinks and result files, and gives none once the inputs are gone. `sweepInputs` through a handle still removes only regular input files and never follows a link. A marked PNG decodes with its mark, and an unmarked one with none. Tests now build a real spool directory and open it instead of using a bare temp folder.